The warehouse-limit test for the inventory window does not really check that a refused line keeps its editor open. In its callbacks, the refused-line checks run whenever the test expects a refusal, whether or not the save left the editor on screen, and once when it does not expect one. So a wrong close would fail in a confusing way, and an editor wrongly left open would not fail at all. The test should show plainly that the refusal leaves exactly one editor open, holding what the clerk typed, when the line is refused. When it is not refused, no editor should stay open.

Today the helper `enterInventoryLine` calls its `refused` callback whenever the editor's result is not Accepted. It does not first check that the editor is still visible. In `NoWarehouseTotalBeyondTheLimitAsTheClerkWorks`, the edit path calls `stillTyped(e)` on the strength of the expected `refused` flag alone. Both places decide from what the test expects or from the result code. Neither looks at what the editor actually did.

That weakens what the test proves. Suppose a refused save closes the editor without accepting it. Then `stillTyped` still runs, and it fails on `e.isVisible()` and the focus check. That is a failure, but a muddled one. The opposite case is worse. Suppose the save wrongly leaves the editor open when no refusal was expected. In the edit path, `stillTyped` is never called, the editor is quietly closed through `btExit`, and nothing counts it. I want the test to notice editors the refusal left open, and then to compare that number with what the case expects.

So I gate the callback on what is observable: the editor is still visible and its result is not Accepted. This is the same condition the next line already uses to close an editor through its exit button. I use it in the helper and in the edit path alike. Inside `stillTyped` I bump a local `keptOpen` counter. After the case runs, I assert that `keptOpen` equals 1 when the case is refused and `c.then` is not `Then::Delete`, and 0 otherwise. Delete is excluded because no editor is involved on that path, so nothing can be kept open. Any other refused case goes through exactly one editor, whether by entering a new line or by editing one. I could have kept the `refused` guard and added a separate visibility assertion. But then the two checks would each restate part of the expectation, and an unexpected open editor would still go uncounted. Deciding from observed state and counting gives a single clear assertion.

There are edge cases to think about. A case that is not refused but leaves the editor open will now run `stillTyped`. Its message expectation will then fail too, alongside the count. That extra noise is acceptable, because it points at the real fault. A refused case whose editor closes will now skip `stillTyped` entirely, so the count check is what catches it. `keptOpen` is declared per case, next to `expected`, and captured by reference in the lambdas, so it resets for each case. The lambdas run inside the modal queue before the assertion, so the count is final by then. I also re-wrap the helper's comment to the line width while I am there.

No other code should need to change, although other callers of `enterInventoryLine` that pass `refused` probably deserve a look, since their callback now runs only for visible editors. What the test pins down is this. A refused line leaves exactly one editor open, showing the refusal message, with focus on `edPosotita` and the typed text intact. An accepted line leaves none open.